Reopening a query with new parameter values is slower than it needs to be. The statement text is reparsed on every lookup of the update table, and the derived fields are torn down and rebuilt even when the columns come back the same. Repeated parameterized reopens should reuse what is still valid.

Right now StoreQuery::updateTable() falls back to tableOfSelect(text_) whenever no explicit updateTable_ is set. That reparses the statement text on every call, although text_ only changes in setStatementText. I'll compute it once there and keep it in a new member, selectTable_, next to sendText_ and the scanned names. updateTable() then returns it. The explicit updateTable_ still wins over it as before. Because every path that changes text_ probably goes through setStatementText, the cached value cannot go stale. That is worth checking for any other assignment to text_.

Alongside this, RecordSource's unbind no longer throws away the derived fields. It nulls them, clears modified_, and parks them with their name index in spare_ and spareIndex_. The next bind reuses them when sameColumns matches name, kind, size and read-only in order. Tests should check three things. First, updateTable() follows a changed text. Second, an explicit update table still takes precedence. Third, a reopen with the same columns keeps the same Field objects, while different columns rebuild them.